On X11, a blocking operation that holds a wait cursor (for example a skin switch, which puts up "Loading Skin...") leaves the pointer as it was. Nothing on the UI thread runs the event loop during the work, so a cursor change that is only queued never reaches the X server. The user sees an ordinary arrow over a frozen window and cannot tell that the application is busy. The busy cursor should appear on the window as soon as the wait begins, while the call is still running, and the previous cursor should come back once the wait ends.

The wait cursor is a scoped object. Code creates it with a label, such as the "Loading Skin..." pass that the skin switch now runs around each listed window that has a root window, and the busy state should last until the object goes out of scope. The work inside that scope runs on the UI thread and pumps no events. Any cursor request that only sits in the client's output queue therefore stays unsent until the call returns. By then the scope has also restored the old cursor, so the user never sees the wait cursor at all. Probably the X11 window's cursor path needs a flush to the server when the wait cursor is set, so that the pointer image changes before the long work starts. That wait-cursor and window code still needs a look to find where the cursor is applied.

Unit tests that only check internal state would not catch this, because internal state says "wait cursor" in both cases. The test has to ask the X server what it is actually showing. I'll open a separate display connection and read the cursor image with XFixesGetCursorImage. From it I build a signature: width, height, hot spot, and a rolling sum of the pixels. A separate connection is right because it sees only what the server has received, not what the application has queued.

The test opens the window and uses xdotool with --sync to move the pointer to an offset of (300, 180) from the client origin, so the pointer is over our window. It runs the loop briefly and records the signature before the wait. Then, inside the LWaitCursor scope, it polls the signature for up to ten seconds. It deliberately runs no event loop there, so any change it sees was sent before the work began.

After the scope ends, RunUntil must bring the signature back to the original value, which checks the restore. If the signature is empty, the X server or the XFixes extension is not available, and the test should fail rather than pass without checking. The test file needs the WaitCursor header and the Xfixes header, and the test binary probably needs libXfixes at link time. That build configuration still needs checking.